Opening a page in the tuning window currently shows nothing. The page and window-page entry points clear the old cells and remember the group, but never build cells or rows for it. They also ignore the nudge request and the read/write-button flag. Pages need to be filled again. Large pages must not freeze the GUI while they are built. A build that is overtaken by a page switch, a model reload or closing the window must not leave stray cells behind or crash. When a nudge is asked for, the main window's central widget should get its one-off resize about a second later.

Today `GeneratePage` and `GenerateWindowPage` call `clearPage`, store `mPageGroup`, and stop there. `nudge` and `noRWBtnFlag` are marked unused. `clearPage` detaches every widget in `pageLayout` with `setParent(nullptr)` and `deleteLater`, and the destructor is defaulted. The signals that create a data cell and append switches, combos, line edits, spin/slide rows, tables and buttons already exist, but nothing emits them during a page build, so every page comes up empty.

My plan is to plan the page on the global thread pool with `PagePlan::Planner` and turn the plan into those signals. The GUI side does the widget work; the pool thread calls it in a way that can block waiting for the GUI thread. Building on the GUI thread would be simpler, but a big group would stall the window. A task cannot safely reach into the host once it is off the GUI thread. So I take a snapshot first, on the GUI thread: the model, a copy of the enum table, `pendingCellType` and the current generation. The host has to hand out the model as a `shared_ptr`, which means the `TuningHost` interface gains `tuningModelShared`. The main window then owns its model through `mModelOwner` rather than a raw `delete`. That way `loadUIDescription` can swap models while an old task still reads the previous one.

`QtConcurrent::run` gives me no cancellation, so I use a generation counter instead. `clearPage` bumps `mGeneration`. The build checks `isStale` before each cell, after the cell widget comes back, and before each row, and it gives up as soon as the generation moves. A task can still hold a cell pointer while its queued row calls arrive after the page was cleared. For that reason cleared widgets are hidden, reparented to the generator and parked in `mRetired` as `QPointer`s. They are released only when `mRunning` is zero, or by the destructor. Each task posts a `reapRetired` call to the generator after all its other calls, guarded by a `QPointer` to the generator. Array-table rows hand out raw `IQGroup` copies, so I keep those copies in `mCopies`, tagged with their generation. A reap then drops every copy whose generation is not the current one.

Destruction is the tricky edge. A task may be waiting in a blocking call on the GUI thread while the generator dies there, and that would deadlock. So the destructor sets `mDead` first, which stops tasks that have not started yet. It then repeatedly removes posted `MetaCall` events for the generator, which should wake any waiting task. It sleeps 1 ms between passes until `mRunning` reaches zero or 30000 ms pass, purges once more, and deletes what is left in `mRetired`.

The nudge fires from a 1000 ms single-shot timer owned by the generator, so it cannot outlive it. It targets the host's `nudgeWidget` and changes its size by one pixel in both directions. A toggle shared by every generator alternates growing and shrinking, so two nudges cancel out. The window-page path passes `noRWBtnFlag` through to every cell it creates. Planning will probably read dynamic string attributes, and the element loader now treats a lone text value as a one-item list. That seems to be needed for those pages to plan cleanly.

Tests should check several things. A page actually gets its cells and rows. Switching pages in the middle of a build leaves only cells of the newest group. `runningTasks` returns to zero, and retired cells stay alive until it does. Destroying the generator or reloading the model during a build neither hangs nor crashes. Two consecutive nudges leave the target at its original size. A window page honours `noRWBtnFlag`.